Checking whether two instances have the same text is slower than it needs to be. Every comparison first checks the full lookahead bit sets, even when the ordered lookahead tables turn out to be identical byte for byte, which is the usual case. The comparison should do the cheap checks first, and its results must not change.

Right now `same_text` checks the core, then compares `x.la.bits` with `y.la.bits`, and only then calls `same_order` on the two `ShadowSet` tables. `same_order` already has a cheap early exit on size and a fast path: if the masks match and a `memcmp` over the slot array succeeds, the order is the same. When that fast path succeeds, the keys in both tables are the same, so the bit sets almost certainly match too. Probably `bits` is kept in step with the table, though I still need to confirm that. Comparing `bits` first is therefore wasted work in the common case.

My plan is to have `same_order` take the whole `Lookaheads` and run its checks in order of cost. It checks size first, then the byte-level table comparison, which returns true straight away. Only when that fails does it compare `bits`, before the slower slot-by-slot walk. `same_text` then just calls it with `x.la` and `y.la`, and the declaration changes with it. The comment should say "byte by byte", because `memcmp` also sees any padding in `Slot`. A padding mismatch only sends the comparison down the slow path and does not change the answer. Tests should pin down that the answer stays the same. Identical instances must match. The same set in a different order must not match, and neither must different sets of the same size.